The ISCC-NBS name lookup copies each result's name and abbreviation into two text buffers, so callers only get strings back. Callers should instead get a reference to the matched table entry. They could then read any of its fields, and nobody would pay for string copies that aren't needed.

Right now isccNbsNames walks the notations and copies the status. For each Ok entry it asks the IsccNbsTable for nameOfNeutral or nameOf, depending on in.neutral. On a miss it sets Status::NoName. On a hit it puts found->name and found->abbreviation into the two Texts outputs. That ties callers to exactly those two strings, and every matched row costs two copies. I could add more Texts outputs for other fields, but that just grows the signature. Handing back pointers into the table is simpler, since the table outlives the call.

So the function will take an array of const IsccNbsName* and fill one pointer per row. Every slot starts as nullptr, so rows with a non-Ok input status, or with no match, hold null next to their status, and callers must check for it. The pointers are only valid as long as the table lives. The callers that used to pass name and abbreviation Texts probably need updating to dereference the pointers themselves. A test should pin down three things: a matching chromatic row and a matching neutral row each point at the right entry, a non-Ok input gives null with its status kept, and a miss gives null with NoName.